A client can make the log grow without limit. Lines logged with a call site, such as a parse error that quotes a whole request, are capped per call site in how many distinct lines each writes a second, but not in their length or their total. A stream of large, distinct malformed requests can therefore add megabytes a second to the log. Client-provoked lines should be shortened, and together they should add only a few kilobytes a second. Every line left out must still be counted, and the program's own lines must not be held back.

Today `FoldingSink::sink_it_` sorts each message into a kind. Messages with a source location go into `m_callSiteKinds`, keyed by filename and line and tracked up to `kTrackedCallSites`. Other messages go into `m_textKinds`, keyed by their text. A kind writes up to `kKindLines` distinct lines per `kWindow`, and the rest are folded into a count line. Nothing limits the size of a call-site line. Echoed client text is cut, but a message that quotes a request, like a JSON parse error, passes through whole. Five such lines per kind per second, spread across many call-site kinds and levels, can be enormous.

I plan two limits. First, any call-site line longer than a new `kLineLimit` is cut using the existing `clipped`. Second, all call-site kinds share one byte budget per window, `kCallSiteBytes`, tracked with its own window start and reset in `sink_it_`. A per-kind byte limit would not work, because the number of kinds multiplies it. Cutting alone would not work either, since hundreds of tracked call sites can each still write several lines. A line that does not fit the budget goes to the existing left-out path, so it is still counted. Count lines are never refused, because that would lose counts. They are written first, as they already are when their second ends, and they draw from the same budget. For that, `writeLeftOut` needs to know whether a kind is a call-site kind, so `Kind` gets a `callSite` flag, set in `kindOf`. Text kinds stay outside the budget, so the program's own lines still get through.

The tests should cover a flood of 100 KB distinct parse errors at two levels from one call site. They should check that no line is over the cut length and that the total stays near the budget per second. They should also check that every line logged is either written or counted, and that the program's own final line appears. A second test should send twenty 300-byte lines from different call sites within one second. Only as many lines as fit the budget should be written, and the rest should be reported in the next second.